The flat tables, KeyTable and RowTable, each carry their own copy of the tagged-slot probe loop and of the rule for when to pack their buffer. The copies already differ in shape, and nothing keeps them in step. A fix made to one table can silently miss the other. The probe and the packing threshold should each be written once, so every flat table behaves the same.

Today KeyTable::probe and RowTable::probe each walk the run from home_of(mixed) with next(). Each returns the free slot that ends the run, or the used slot whose tag matches mixed and whose key bytes equal the one sought. Only that key comparison differs: KeyTable compares entry(item_of(slot)).key, and RowTable reads the layout at offset_of(slot) and compares its pk. So I give TaggedSlots a probe(mixed, holds) that owns the loop. It returns at a free slot before checking the tag, and calls holds only on a tag match, so the callback never sees free slots. It returns the slot and whether it was accepted. RowTable still needs the row pointer and layout it found, so its callback fills those into its Probe as a side effect before returning true. I could have returned a richer struct from the slot class, but a plain pair with a capturing lambda keeps the slot class ignorant of rows and keys. Like the loops it replaces, probe needs a free slot to end the walk, so !empty() stays a stated precondition.

Both compact_if_sparse methods spell out "dead_bytes_ < 4096 || dead_bytes_ <= arena_.size() / 2". I move that into worth_packing with the constant named kPackFromDeadBytes. It packs when dead bytes reach 4096 and are strictly more than half the buffer, which is the exact negation of the old early return, so nothing changes at the boundaries. Tests should pin that down: 4095 dead bytes never pack, and exactly half does not pack. A find after erasures and back-shifted runs should still land on the right slot in both tables.